With orientation detection on, pages that contain photos or scanner noise sometimes get rotated even though their text is upright. The picture regions seem to look like turned text to the detector. Pages carrying pictures should keep their correct orientation, and only real text should decide whether a page gets turned.

Right now PageRecognizer::recognize hands the whole grayscale page to detectOrientation. That calls the OSD engine's DetectOrientationScript and accepts any result with a confidence of 2.0 or more. Photos and noise carry a lot of structure the OSD treats as text in some direction, so it can report a turn at low-to-moderate confidence and the page gets rotated wrongly. I already have findPictures, which locates picture regions. So instead of writing a separate picture-aware detector, I copy gray with pixCopy, paint every found rectangle white (255) with pixSetInRectArbitrary, and run detection on that copy. The actual rotation still applies to the original gray and rgb. If the copy fails I fall back to gray.

Blanking is not enough on its own, because findPictures misses some pictures. So I also raise the confidence floor from 2.0 to 5.0. Real text, turned or not, seems to reach at least that even on half a page. Tests should check two things: a rotated text page still gets corrected, and an upright page with a large photo is left unrotated.